The tests for the old-parts tab only cover booking over TCP. Their own comment still says the parts list has no SOAP function, so a customer on SOAP is not checked at all. Several behaviours also have no test: a part number typed into the "Artikelnummer" column, the server setting that hands out one article's parts from the bottom of the list, the address dialog opened from the address column, and the usage statistics recorded when parts are booked. I want these covered over both transports where that applies, so that the tab can be trusted outside TCP.

Right now sendWithOneRefused opens a ClientRig with soap set to false and expects a refused line to show code "1" and the message "IAVZUpdate2: Altteil Zeile Status kann nicht geändert werden". That pair is what a failed TCP request looks like: the failure code plus the name of the request. twoCustomers also puts both customers on TCP, and its comment says this is because the old-parts list has no SOAP function. That comment no longer holds. The SOAP path needs the same coverage, and the tests should say what it produces.

For sendWithOneRefused I want a data-driven test over both transports, not a copy of it. The booking flow, the second confirmation ("1 Positionen konnten nicht in Auftrag gegeben werden.") and the grid state after F10 should be the same on both. Only the error differs. Over SOAP the server sends its own status, code "22" with the bare message and no request name. So the data rows carry soap, code and error. The first dialog text is built as code, a space, then error, and the iErrorCode and iErrorMessage cells are compared against the same values. In the same test I also check that each booking attempt is recorded as a usage event. I turn statistics on with ClientRig::statisticsOn, clear STATISTIK first, and at the end read the customer's WERTE rows in ID order. I keep the tab-separated lines whose first field is "3" (the "Altteil" action) and pull out the field that contains "ALT-". Both ALT-1 and ALT-2 must appear, in that order, because the refused attempt counts too. Before comparing I delete the SETTINGS config row, because enabling statistics probably leaves settings behind that would leak into later tests.

twoCustomers becomes one client over each transport. That keeps the existing check that each customer sees and books only their own parts, and it now covers the SOAP list path as well.

typedNumber drives the real editor. It focuses sgAltteile, opens the editor on the Artikelnummer cell, types the text and presses Return, then runs processEvents because the delegate commits from the event loop. I use three rows. A lower-case exact number must resolve to FT4103456057 and take the part's ALTVZ_ID into iText2. Its description must equal s.bezeichnung, not "Altteil FT4103456057", because the line should carry the article's own text. A real article with no old part must be refused with "Artikel ist kein gültiges Altteil". An unknown number gives a single dialog whose text I leave unchecked. In both failure rows the line stays empty, the grid keeps two rows and the part is still offered in the pick list.

fromBottom flips the fourth flag of SETTINGS. I add two ALT-1 parts and pick ALT-1. Then iText2 must hold the first part with the flag off and the second with it on. I delete the config row right after the tab opens, before any QVERIFY, so that a failure cannot leave the setting in place.

addressDialog covers F6, a typed digit and a right click on iLieferadresse. Each must open the visible LieferadressenForm. I advance the clock by 600 before picking in sgLAdr, because a pick made too soon after opening is probably ignored. For F6 and the click I press Down and then Return. For a digit the entry is preselected, so I press Return only. A code-20 tour address gives "1" and a Lager label. Then F10 must store VKKL_ID 1 on the server. The parcel-service digit must be refused with "Ungültige Lieferadresse", and the address stays "0".